Directory searches and folder checks on Linux and macOS spend too much time in the filesystem. A search looks up every entry again by its full path and shuffles large entries while sorting. The directory check resolves letter case on every call, even when the path as written already exists. Letter-case lookups should become cheap now that folder listings are cached, but folders we create ourselves must still be found at once under any letter case. Search results, their order and the directory check's answers must stay as they are.

Today `StartSearch` builds `folder + name` for each matching entry and hands it to `ListedAttributes`. That function calls `stat` and falls back to `lstat`, so the kernel walks the folder's path again for every entry. After the scan, `std::sort` works on the `found` pairs directly, which means it moves whole `FoundEntry` values with their fixed-size name area each time it swaps. `IsDirectory` goes through `ToNativePath`. That call resolves letter case component by component even when the path as written is already correct, and it is the common case.

For the search, the open `DIR*` already gives a descriptor. I give `ListedAttributes` the folder descriptor and the bare `d_name` and use `fstatat`: first with no flags, which follows a link, and then with `AT_SYMLINK_NOFOLLOW` for a dangling link. This keeps the old stat/lstat order, so a link still reports what it points to, a dangling one still reports as a file, and FIFOs, sockets and devices are still dropped. The fallback on `d_type` when neither call succeeds stays as it is. For the sort, I order a vector of `uint32_t` indexes by `NameBefore` on the names, reserve `entries`, and copy each entry only once. This gives the same order as before without moving the big structs around.

For `IsDirectory` I use the new `ToWrittenPath` and stat the path as written. If that succeeds, `S_ISDIR` decides. Only when the stat fails do I call `ResolvePathCase`. If it returns the same string, nothing more can be found, so I skip a second identical stat. An empty native path or a failed conversion still returns false. I could have kept `ToNativePath` and relied on the new cached listings alone. But trying the path as written costs one stat, and when the path opens as written it is what the resolver would give anyway, as the header comment says.

The path-case cache trusts a folder's mtime and ctime, and one of our own changes can land in the same clock tick as the stat that filled a listing. So every place that creates or removes entries has to tell the cache. In `CreateFoldersOf`, a successful `mkdir` now calls `NoteNewEntry(folder)`. The branch where the folder already exists needs no note. The copy code gets matching calls for new, replaced and removed files. Any other place that creates, renames or deletes entries, such as rename, delete file or remove folder, probably needs the same treatment and still needs a look.

Tests should pin down several things. A search over a folder with files, subfolders, a link to a folder, a dangling link and a FIFO should return the same attributes and the same order as before, including names that differ only in case. `IsDirectory` should be true for a folder named in a different letter case, false for a regular file, and false for a missing path. A folder made by `CreateFoldersOf` should be found right away by `IsDirectory` under another letter case, with no pause in between, so that the timestamp window is covered by the note rather than by luck.